Sequence elements are heavy. Each one keeps its own copy of the insert op's id next to its op vector, and stored ops carry variant values, a full successor vector, mark names and increment totals inline, even though most ops need none of these. Large loaded texts and lists therefore use far more memory than they should. The storage should be slimmed so that an element is named by its insert op and ops keep the rarely used fields out of line. The sequence tests need to keep building elements and checking their order against the new element shape.

The sequence tests build elements with designated initialisers that set an `id` field directly, plus `origin`, and leave `ops` empty. The test helper `order_of` reads `element.id` as a data member. The element is being reshaped. The duplicate `id` field goes away, and the id becomes an accessor that returns `ops.front().id`, because the first op in an element is always its insert op. With that, an element built with an empty op list has no identity, and calling `id()` on it would read past the end of the list. Every test that inserts a bare `{ .id, .origin }` element would break, and not just at compile time.

So the tests need a small helper that builds a valid element from an id and an origin. I will add `make_element(id, origin)`. It sets the origin and pushes one `StoredOp` made from the id, `Action::Set` and an empty `PackedValue`. I considered leaving a stored id in the element only for tests, but that would defeat the point of the change. The op-set code already builds elements the same way now, with the origin first and then the stored op pushed on. The helper matches it, and the tests exercise real element construction rather than a test-only shortcut. The `ops` field is now an `OpList` rather than a `std::vector`, so I push into it after construction instead of brace-initialising it, the same way the op-set code does.

Some call sites pass a braced pair, such as `{ 4, a }`, as the id. Now that the values go through a function parameter, a braced origin such as `{ 3, b }` or an empty `{}` is better written as an explicit `OpId { 3, b }` or `OpId {}`, which keeps the call unambiguous. `order_of` switches to `element.id()`. The assertions themselves stay as they are. Arrival order must not change the final order. Concurrent inserts after one element go by descending id, and a child stays with its greatest sibling. Long random sequences must match the flat model in both order and size, and after everything is erased a fresh insert must work.

These tests now also pin down that `id()` really comes from the front op. Orders computed through the accessor must equal the expected id lists, and `erase_last` with an id must still find and remove the right element. The sequence's lazy by-id index and its arena fast path for appends are exercised by the long random test, which mixes appends with middle inserts. That mix probably covers both the path where no separate order is kept and the path where blocks are built.